ribcat --check does not yet look at the requests added in the later interface versions. ArchiveBegin/ArchiveEnd, ResourceBegin/ResourceEnd and IfBegin/IfEnd blocks go untracked, so a stream that leaves one of them open, or closes one out of order, passes the check. An ElseIf or Else outside an IfBegin block, or one that comes after the block's Else, passes too. So does a request the reader does not recognise. The checker should report all of these, the same way it already reports problems with the older blocks.

The checker keeps a stack of open blocks. Each entry records the block kind, the line where it opened, and the motion counts. It checks every End against the top of the stack and names requests through two tables, kBeginNames and kEndNames, which follow the order of the Block enum. The newer requests now exist on RenderContext with defaults that do nothing. Because StreamChecker does not override them, archive, resource and If blocks never go on the stack, and unknown requests vanish into the empty UnknownRequestV.

I add Archive, Resource and If to the end of the Block enum and append their names to both tables in the same order. A comment there will say the order must match. ArchiveBeginV, ResourceBegin and IfBegin call open(), and the matching Ends call close(), so the existing ordering report covers them unchanged. ArchiveBeginV returns the name, as the base default does. I also override ObjectBeginV to call ObjectBegin(); the base default already does that, but the override states it in the checker. ElseIf and Else are not blocks, so they should not push anything. Instead I give Open a sawElse flag and write one helper, branch(). It reports "outside an IfBegin block" when the innermost block is not If. So an Else directly inside an AttributeBegin that sits within an If is flagged, which is correct: the attribute block has to close first. branch() reports "after Else" when the flag is already set, and Else then sets it. UnknownRequestV reports the name through printableText so that odd bytes stay readable.

Tests should cover an unclosed archive, resource or If block at the end of the stream. They should cover IfEnd met while an AttributeBegin is still open, ElseIf after Else, a second Else, Else with no If open, and an unknown request name. A well-formed If/ElseIf/Else/IfEnd chain should produce no report.